Sheets in the core model cannot hold charts. The higher-level sheet interface is getting insertChart and getCharts, which go through the host's table-charts API. That API needs somewhere to keep each chart. A chart has a name, a position and size on the sheet, the data blocks it reads (possibly on other sheets), header flags, and document settings such as diagram type, title and legend.

Charts must follow row and column edits in their source blocks. They must go away when their sheet is removed or the document is disposed. Clearing objects from the whole sheet must remove them. Their interface objects must be told when they are gone.

Today a Sheet carries cells, line info, names and pivots, each pivot owned by unique_ptr in a vector and announced to its Linked object on removal. Nothing describes a chart. Whatever serves the table-charts supplier has no state to create, list or drop. I want a ChartNode on the sheet, kept in a vector in insertion order so getCharts and the element names come back in a stable sequence. Pivots already use that shape, so I follow it.

The source blocks must not be copied values. They are Anchors, so they follow row and column deletion and vanish with their sheet, the same machinery the pivot output uses. The chart reads the cells when asked. Alongside them I keep the name, x/y/width/height in 1/100 mm, the columnHeaders and rowHeaders flags, title and hasTitle, hasLegend defaulting to true, and legendAlignment defaulting to 3, which is RIGHT in ChartLegendPosition. The diagram type and its vertical flag go in a separate ChartDiagram held by shared_ptr, because a diagram object handed out to the caller sets it and can outlive or be replaced independently of the node. A chart has two UNO-facing objects, the table chart and its embedded document, so the node carries both obj and docObj.

Teardown needs one helper, dropCharts(Sheet&). It calls nodeGone on both linked objects before clearing the vector. I declare it in the header and call it from dispose, from removeSheet next to the pivot cleanup, and from clearContents. In clearContents it runs only when the OBJECTS flag is set and the rect spans the whole sheet, from 0,0 to kMaxColumns-1,kMaxRows-1. Charts are drawing objects, not cell contents, so a partial clear shouldn't touch them. I note that in the clearContents comment.

Tests should pin several things. Charts list in insertion order. A source block shifts when rows above it are deleted. Removing a sheet drops its charts and notifies both objects. Removing a sheet that a chart's block sits on probably removes that block rather than the chart; that still needs checking against Anchor behaviour. A whole-sheet OBJECTS clear removes charts, but a partial clear does not.